Sample mode never checks where it writes. If the output and comparison paths name the same file (for example through a link or '..'), or an output is an existing special file, the run goes ahead anyway. It should stop with a usage error naming both paths, and create no folder first.

Today runSample creates the output folder, then sets task.input to the placeholder "(sample cel)", builds the output and comparison paths, and renders. Nothing checks the two paths against each other or against what is already on disk. Frame runs will get a shared checkOutputClashes. I want sample mode to go through the same check, passing the single task with inPlace false, because --in-place is already refused here. The check treats a task with an empty input as having none. So the placeholder must not be set until after the check, or it could be taken as a real path. I set it after smoothImage and just before reportFrame, so the report still names the cel. Whether smoothImage reads task.input still needs a look.

The check has to run before makeOutputFolder, so a refused run leaves nothing behind. That is why the folder creation moves below it, and why a clash returns a usage error rather than exitFrameFailed. Tests should cover several cases. When --output and --compare resolve to one file, the run fails with a usage error and no folder is made. An existing output that is neither a regular file nor a folder is refused. Distinct paths still render, and the report shows "(sample cel)".